The main window does not work well from the keyboard or for assistive technology. Enter and Return on a focused button do nothing; only Space presses it. Tab visits each depth option one by one instead of treating the group as a single stop. The dark red background makes the focus hard to see. Screen readers cannot tell which label names a check box or which frame a depth option belongs to, and they present the rotor boxes as editable. Their masked contents can also leak through. In a wider fallback face, some captions are cut off. The key text field truncates long input without warning. These problems should be fixed and covered by the form tests.

Right now the form builds its font from a single family. FormFamily probes QFontDatabase for "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "Arial", and if none is present it falls back to the system sans serif. On a machine that has none of those faces, that fallback can be something wide like DejaVu Sans, and then the captions spill past their labels. I would rather give the font a list through setFamilies and let Qt's matcher work through it. The list starts with the name the form was designed for, then the faces that share its metrics (Liberation Sans, Arimo, Arial), then the close Helvetica clones. The fonts test will check that the first three families are requested in that order and that the resolved face is one of the expected ones. A new test will check that each label's text fits its width, using QFontMetrics::horizontalAdvance.

Buttons currently call setAutoDefault(false), so only Space triggers them. Outside a dialog, an auto-default button never becomes the window's default button, but an auto-default QPushButton does react to Return and Enter while it has focus. Switching to setAutoDefault(true) is therefore enough, and I don't need a custom key filter. The test will drive Return, Enter and Space on each button and expect exactly one clicked signal each time.

For tab order, the depth options should act as a single stop. Tab from "Starten" should land on whichever option is checked, and the next Tab should move on to "Start". Shift+Tab should do the mirror image. The arrow keys move within the group and also change the selection, so after pressing Left from Option3, Option2 should be both focused and checked, and Tab from "Starten" should then reach Option2. The test will pin both directions, and it will also cover a selection made by mouse (a click on Option4). Whether the fix is in tab-order setup or in an exclusive group still needs a look where the options are built.

The focus mark will be a style, FocusMarkStyle, shared by the buttons and check boxes. It draws a yellow ring one pixel wide around the whole edge. The test will grab the widget and count pure YELLOW pixels. It should find zero when something else has focus, and exactly 2*(width+height)−4 when the widget has focus. That exact count rules out a dotted or partial frame, and it also rules out any other yellow appearing in the control.

On the accessibility side, every radio button should report its own text as Name and "Schlüsseltiefe" as Description. Each check box, and each entry field, needs a Label relation pointing at exactly one QLabel, and its accessible Name should equal that label's text. The rotor boxes are currently plain QLineEdits with setReadOnly. They will become LockedBox. To accessibility they should still report the EditableText role, but marked readOnly and not editable, and they must have no editable-text interface. Once "Anzeigen" masks them, passwordEdit has to be set, and both the Value and the text interface should return only "-", never the rotor letter. The entry fields Nummer and Walze make a useful contrast: they are editable and not read-only, and when masked they must not reveal their text either.

For Kennwort, I want nothing cut off on entry, because Start already refuses a key that is too long. So its maxLength goes to std::numeric_limits<int>::max(), and the settings test follows that change. Separately, the other text boxes should refuse dropped files, even when the drop also carries the file's address as text, while still accepting plain text. That is handled by file_drop_refusal and tested in the source-selection tests. Several of the new tests depend on the window being active, so I'll add a ShowActive helper that shows the window, activates it, and waits for it to become active.